The test helpers for the terminal session no longer match the session's progress interface. The session now reports progress through a listener that takes progress events, not through the old per-line sink. So the kept-progress helper has to follow it, and tests should still see the same label-plus-payload lines the receive dialog would show. The leftover "scaner" naming in the wait helper should also go.

The helper header defines KeptProgress as a ProgressSink. It overrides ProgressLine(exchange, label, payload) and keeps label plus payload under a mutex. The session constructor and ReceiveDialog now take a ProgressListener and implement OnProgress(const ProgressEvent&), so this helper will no longer compile as a session argument. I'll derive from ProgressListener and override OnProgress. Rather than work out an event's lines myself, I'll go through ForEachProgressLine, which should be the same expansion the dialog uses. That keeps recorded lines identical to what the memo would get, and a test can't drift from the UI if an event turns into several lines or none. The concatenation and the lock stay as they are, because the port's event thread calls in while the test thread reads Lines().

WaitForTransferDone keeps its behaviour of polling State() until it reaches 17 or the timeout passes. Only the parameter, "scaner", is renamed to session, in line with the dialog's scanner_ becoming session_. Tests that build a TerminalSession probably also need updating for the new leading port-name argument. They should check that captured lines still equal the expected label+payload strings.